Every simulated terminal reports the same fixed IMEI in both its DPRM identity report and its +SVER answer. That makes several simulated units indistinguishable, and an invalid identity cannot be tested. Users need to choose the IMEI per run with `--imei`, and both answers must agree.

Right now the engine's ValuesLine answers SVER by appending the constant kSimImei. TSimStatusReporter::Identity does the same when it builds the DPRM line. The IMEI is baked in at two places, so there is no way to vary it per instance. I want the value to live in TSimOptions, with a default equal to today's IMEI so existing behaviour and the current SVER test stay the same. The engine then reads options_.Imei for SVER and passes it into the reporter's constructor. The reporter stores it as imei_ rather than reaching back into the options. I give the constructor parameter a default of kSimImei so that other callers probably keep compiling unchanged.

The option parser needs to accept `--imei`. It should let through arbitrary text so tests can show an invalid identity. It must still reject an empty value, anything over 32 characters, and commas, quotes, CR or LF, since those would break the report fields. The help text needs a line for it. A test should parse `--imei` and then check that the SVER answer and the DPRM report both carry the new value. It should also confirm that "", "1,2" and a value containing a quote are rejected.